Planning a device from a rules pack is not yet robust against hostile packs. A "set" step whose path has a very large number of dotted segments can deepen recursion as the path grows. An "each" list with tens of thousands of elements, whose variants all fail before evaluating anything, can apparently run through every combination without touching the existing rule budgets. I want both cases bounded: very long paths must plan correctly with no depth limit, and hostile lists must stop with the allocation-limit error instead of doing unbounded work.

The device planner, plan_device, takes rules, a device, and two further values and returns either a list of plans or an error. A variant's "set" step writes a value at a dotted path such as "config.a.a" into the plan's config. I suspect the path is currently split and walked recursively, one frame per segment. If so, a path of 100,000 segments risks exhausting the stack, which a pack author controls entirely. I need to confirm this in the set-path code and, if it recurses, rewrite it as a loop that descends through nested objects and creates each missing level as it goes.

The second problem is subtler. The budgets, whose exhausted-allocation message is "rule allocation limit exceeded", seem to be charged only when work such as expression evaluation happens. A leaf whose only step is a required role that is missing probably fails before any evaluation, so it may cost nothing. With "each" over a range of 99,000 and twelve such leaves, nearly 1.2 million variants could be tried for free. The fix I plan is to charge a step for each variant attempt and to count each leaf's identity value against the allocation budget. Then even leaves that do nothing consume budget, and the run ends on the limit. That is better than a special cap on "each" length, which an attacker could sidestep with nesting or wider variant lists.

There are edge cases. Charging per variant must not push ordinary packs over their budgets, so the existing plan tests need to keep passing. The allocation charge for identities has to happen before the failure path returns, because otherwise the failing leaves still escape it. The iterative path walk must keep its current behaviour for short paths and for segments that already exist.

The test builds both packs in code. For the long path, it checks that planning succeeds with exactly one plan and that the config nests "a" 100,000 levels deep, walked with a loop so the test itself doesn't recurse. For the hostile list, it checks that planning fails with exactly "rule allocation limit exceeded", which pins down which budget trips.